Several control test suites each carry their own copy of the same setup: a fixture that derives from the USB device test, installs the control-test HAL, and has a Hal() accessor that queries IMiniportUpdate. Parser and fuzz tests likewise repeat a full stub USB device and an entity-list HAL. The copies should be shared, so that a change to how tests reach the HAL is made in one place.

Today TerminalEntityTest derives from usbdevice_test::UsbDeviceTest. In SetUp it sets bench.createHal to CreateControlTestHal, and it has a protected Hal() that does QueryInterface for IID_IMiniportUpdate on Device(), expects STATUS_SUCCESS, releases the reference, and static_casts the result to CControlTestHal*. The start suite and the headset feature unit suite have the same Hal() body word for word. Entity<T>() in this file calls Hal(), so whatever replaces it has to behave the same way. That means a null return when the query fails, and a non-owning pointer, because the reference is released straight away.

I plan one shared fixture base, ControlTestHalTest, in its own header. Its SetUp installs the HAL factory, and Hal() lives there. I prefer a base class to a free helper function because both the SetUp step and the accessor depend on the fixture's bench and Device() members. The headset feature unit suite and this suite then derive from it and call ControlTestHalTest::SetUp() before making their own headset. The start suite shrinks to an empty subclass. In this file I swap the include for the new fixture header, change the base class, and delete the local Hal(). The parser and fuzz files get the same treatment through a shared stub USB device and an entity-list HAL header. A subclass of the stub overrides only SubmitUrbSync, and every other method keeps its default reply. No tests change behaviour, so the existing suites passing unchanged is the check, and the start suite still checks that the HAL offers its IMiniportUpdate face.